The test picture helper now lives with the shared test support code, and its bytes come back as plain bmp::Bytes instead of a Qt byte array. The open benchmark still includes the helper from its old place and writes its output as a Qt byte array, so it no longer builds. It should build again and write the whole picture to disk before timing.

The open benchmark builds a TestPicture, asks it for bytes(), and hands the result straight to QFile::write. It includes the helper from "files/TestPicture.h". The helper now sits under support/ and returns bmp::Bytes, a vector of raw bytes rather than a QByteArray, so both the include and the write break. Some of the other tests deal with this by wrapping the result with asQBytes. For a single write in the benchmark, I would rather not copy into a QByteArray just to pass it to QFile. A small local writeBytes helper can cast data() to const char* and the size to qint64 and write the buffer directly.

While I'm here, the old check only caught write returning a negative value. A short write would leave a truncated picture, and the loader would then time a refusal instead of a real open. So writeBytes reports success only when the number written equals bytes.size(). If it fails, the benchmark still calls SkipWithError as before. There is nothing new to test. The benchmark compiling and running without skipping is the check.